Scripts can currently take down the engine in two ways. A script that loops forever without waiting freezes the game, because nothing ever stops it. And script loading is looser than it should be: precompiled Lua chunks are accepted even though a damaged one can demand any amount of memory or run bad bytecode; script names can point outside the script folder; and the base library's loaders bypass the file layer. I want runaway script threads stopped with a script error after a configurable time, with a sensible default. All script loading should be text-only, go through the file layer, and stay inside the game's folders.

Right now, `loadScriptChunk` builds "script/" + name + ".lua" with no check on the name. It reads the text through `qelFileReadWhole` and passes it straight to `luaL_loadbuffer`. `VNLua::loadString` does the same with its text. `luaL_loadbuffer` accepts binary chunks as readily as source, and the undumper trusts what it reads. `loadstring`, `load`, `loadfile` and `dofile` are the stock base-library versions, so they probably read from disk directly rather than through the file layer. Nothing in the host watches how long a resume or a synchronous `lua_pcall` runs, so `while true do end` never returns.

For loading, I want one gate. `isPrecompiled` compares the first byte with `LUA_SIGNATURE[0]`, and `loadText` refuses such a chunk with a syntax-status message. `loadTextFile` rejects paths that fail `qelPathIsContained`, reads the file through the file layer, and then loads it. `loadScriptChunk` also checks the bare name, so `require("../x")` fails with a clear message. I then register my own `loadstring`, `load`, `loadfile` and `dofile` over these helpers.

`load` has to gather the reader's pieces into one buffer first, because `loadText` takes the whole text as one buffer. The header warns that no C++ object with a destructor may stay alive across a Lua raise. So in `loadTextFile` the `std::string` lives in an inner block, and the refusal message is pushed only after that block closes. `luaL_loadbuffer` itself does not raise.

A few edge cases need care. A precompiled string passed to `loadstring` would put raw bytes into the default chunk name, so in that case I name the chunk "loadstring". Empty text is not treated as precompiled. `loadfile` turns the -1 "did not open" status into "cannot open", and `dofile` raises instead.

For runaway scripts, a watchdog thread cannot interrupt Lua safely; only a hook can. So I install a count hook every `kCheckEvery` (1000) instructions on the main state in `initScripting`. Coroutines created later inherit it. The hook asks `runOverLimit`, which reads the monotonic clock and adds the time since the last check to the run's budget. A gap of `kLongCallMs` (50) or more is left out, because it means a C call returned after doing real work rather than the script spinning. The subtraction is unsigned, so clock wraparound is harmless.

Once over the limit, the error has to stick, or a `pcall` inside a loop would swallow it and the loop would carry on. To prevent that, I switch the hook to fire on every instruction. `beginRun`/`endRun` wrap both `lua_resume` in `step` and `lua_pcall` in `callSync`. They save and restore the outer run, so nested synchronous calls each get their own budget. If a run went over, `endRun` resets the coroutine's hook back to the normal count.

The header gains `Run`, `setRunLimit` (default 5000 ms, 0 disables) and the run-tracking members. Separately, the arg accessor becomes `argText`, returning null when there is no text. The test probe still calls `argString(i, "default")`, so the interface probably supplies that default on top of `argText`; I need to check that every implementer and caller agrees.

Tests should pin down several things:
- An endless loop is stopped with the limit message.
- A loop of `pcall`s still stops.
- Time spent in a slow C method (the probe's SLOW, measured with NOW) does not count against the limit.
- A nested sync call gets its own limit.
- A limit of 0 lets the loop run.
- Chunks starting with the signature byte are refused by every loader.
- Names escaping the folder are refused.
- A missing file gives "cannot open".